Pasting from the clipboard only works through Shift-JIS. Any character Shift-JIS lacks is reported and rejected, even when the document is UTF-8 and could hold it. Now that documents can be UTF-8, the editor needs a way to read the clipboard text in full as UTF-8, with every character kept, such as emoji or 𠮷.

Today QtClipboardPort::read takes the clipboard's QMimeData. It returns CannotOpen, NotText or Empty when those apply. Otherwise it runs sjis::unencodableCharacters on the text and, when that finds characters, puts the missing ones into the out string. That is correct for a Shift-JIS document but wrong for a UTF-8 one, which can take any character. So I am adding readUtf8 to the port interface, and it hands back the full text as UTF-8. Rather than copy the open, mime and empty checks, I am pulling them into a local readUnicode helper that fills a QString and returns Text on success. read and readUtf8 then both start from it. readUtf8 writes the out string only on Text. For any other result it leaves it untouched.

The base ClipboardPort probably needs the new virtual, and any fake ports in tests probably need it too. The callers that paste into a document still need a look, so they choose by encoding. The test should put "😀,𠮷" on the clipboard. It should check that readUtf8 returns Text and the exact string, and that read returns Unencodable with "😀𠮷".